Scanning a serial port for devices is slow. Every address is asked at one baud rate only, and each silent address waits out the full response timeout, repeated until the one-second budget is spent. Users want a quick scan whose wait is sized to the identification reply's real wire time at the rate. They also want to scan several rates in one pass, stop at the first device found, and see how long the rest of the scan will take.

Today the timing header offers only `responseTimeout`, which is 1640 bit times plus 5 ms. The thorough scan also repeats each request until the budget runs out. A quick search needs a much tighter wait, and it is best derived here, next to the existing timing, rather than guessed in the scan thread. What the device must send is the identification reply's wire time at ten bits per byte (start, eight data, stop). Before it, the device needs the 3.5-character silence by which it knows the request has ended. I add a margin of 20 ms, because a USB adapter can hold a short reply for up to its latency timer (16 ms by default on common chips) and both sides need time to turn round. The margin is a parameter so the thread can change it. Bit times are rounded up so a wait is never short. A rate of 0 counts as 1, as in `responseTimeout`. The request's own wire time stays out of the read timeout, because the port's write returns only once the request can have left.

The scan thread also wants to report time left. For that I add separate per-address costs: a quick silent address costs the write plus the quick timeout, and a thorough attempt costs the write plus `responseTimeout`. `wireTime` needs `std::size_t`, so `<cstddef>` is included. Tests should pin down the rounding up to whole milliseconds, the rate-0 case, and that the quick timeout grows exactly by the margin passed in.